The main frame raises script events, timer ticks and user menu commands, but they go nowhere. fireTimerTick and fireUserMenu are empty, so a running script never sees either event. The frame should hand both events to whatever scripting component is attached, and do nothing when none is attached. A timer exception that the frame swallows today should also reach the error log.

Today fireTimerTick(int16_t) carries only a comment saying the event source joins with the scripting host, and fireUserMenu(int32_t) is an empty body. Both events are dropped. OnTimer calls m_core->OnTimer inside a try, and its catch for std::exception is empty, so failures vanish without a trace. I plan to store two std::function sinks, one per event, and set them together through a single setter. I could make the frame depend on a scripting host interface, but the event generator is not part of the program yet, and callbacks keep the frame unaware of it. While a callback is unset, each fire method checks it and returns, which keeps the current behaviour. The tests can also pass nullptr for the events they don't need.

The header needs the setter and the two members. In OnTimer's catch I will get the CErrorLog from m_core->errorLog() and log through LogException only when that pointer is non-null. A test should set only a timer sink, arm script timer 1005, and expect exactly one TimerTick(5). It should then check that close with a running script stops it once and that timer 999 finishes the close.